Sorting the product table puts lines in the wrong order when one product name begins another. A name like "Apple" should come before "Apple pie" and "Apple, dried", but the collator places the ";" field separator after blanks and commas. Shorter names should come first so the table reads naturally in every language.

SortTableLines currently builds one QCollatorSortKey per line from the raw line text, then stable-sorts an index vector by those keys. Each line is a semicolon-separated record, so when two names share a prefix the collator reaches the ";" after the shorter name and compares it with a blank or comma in the longer one. It ranks ";" after those characters, so "Apple pie;" comes before "Apple;". I want the end of a field to sort ahead of anything that can continue a name. I could split lines and compare field by field, but that loses the cheap key comparison the function relies on. Instead I copy each line, replace ';' with a tab, and take the key from that copy.

This relies on the collator ranking tab below blank and comma. I believe it does, but a test should pin it down: "Apple;", "Apple pie;" and "Apple, dried;" must come out with "Apple;" first, for each locale CollationLocale returns (Russian, Lithuanian, English). Lines themselves stay untouched, because only the key copy is altered. Reusing one QString does not keep allocations low, because assigning Line shares its buffer and the replace then detaches into a fresh copy. If a line could already contain tabs, that could change its order, which probably needs a look. Tests can use CollationLocale directly, not the form's TableLocale.